The date entry box uses the locale's short date format with the year widened. Some locales, and the C locale, write month or day names in that format, such as "d MMM yyyy". A value box cannot hold a name, so these locales need a purely numeric date format. Locales that are already numeric should keep their own order and separators.

Today QtDisplayFormat builds its date format by passing locale.dateFormat(QLocale::ShortFormat) to widenYear alone. When the short format holds "MMM" or "dddd", the box shows or expects a name, and typing digits into it does not work. I will scan the format for runs of M or d and skip anything inside quotes, because a quoted 'MMM' is literal text and not a field. If any run is longer than two, the format uses a name, and I return ISO "yyyy-MM-dd". If not, I fall back to widenYear, so "dd.MM.yy" still becomes "dd.MM.yyyy". I considered replacing the names with their numeric codes in place, but that would keep stray commas, dots and weekday slots. An unambiguous ISO format is simpler.

The tests should cover formats with month names and with day names, a quoted MMM that must stay as it is, an already numeric yyyy/MM/dd, and a two-digit year that is widened. They should also add a "C" locale row expecting "1900-01-02", next to the en_US, de_DE, en_GB and fi_FI rows.